Scanning a large YAML text builds every event in one list, sized by an estimate of the whole input, before the decoder reads any of it. Memory therefore grows several times over with input size. A reader that walks events front to back once should get them incrementally while the scan runs, and should keep only a bounded window in memory.

Today `step()` calls `reserve_ahead()` whenever fewer than 64 free slots remain in `out_.events`. That reservation is sized for the whole text, which defeats a short, streamed list. The only way to drive the scanner is `run_to_end()`, so nothing can hand events over partway. I'll add a streaming mode. In that mode `step()` skips `reserve_ahead()` and lets the vector grow by ordinary doubling. I'll also add `run_until_settled(target, size_cap)`, which steps until `settled()` reaches `target`, or until some progress has been made since the call began and the list holds `size_cap` events, or until the stream ends. It returns false on a step error.

Requiring progress before the cap can stop the loop matters. A pending simple key can hold `settled()` back while events pile up, and the reader must always get something. A streamed key confirmed late is still inserted at its saved index, so `settled()` has to stop at that index. Tests should use tiny windows so they cross window edges often, including long unconfirmed keys and errors in the middle of a stream.